Building the summary for many plots is slower than it should be. The same few numeric values from the tables come up plot after plot, and each one is trimmed, parsed and formatted again every time. Repeated values should be normalised once and then reused, with the output staying exactly as it is today, including the empty result for bad or negative input.

Today NormaliseSummaryNumber trims the text, turns commas into dots, parses it with ParseNumber and returns an empty string when parsing fails or the value is negative. Otherwise it hands the value to FormatFloatPattern. That is a pure function of the pair (text, pattern). Across plots the inputs repeat heavily, so the same parse and format runs over and over. Memoising it is the plain fix. Other places in the same batch are getting a similar once-only treatment, such as today's date text and resolved boundary rings.

I will move the current body into an anonymous-namespace helper and keep the public signature. The wrapper looks up a thread_local QHash, so I need no locking if callers run on several threads. The key is the pattern and the text joined by a 0x1F separator, which keeps different splits of the two strings from producing the same key as long as neither string contains 0x1F. Empty results must be cached too, so a bad input is not parsed again. To keep memory bounded, the hash is cleared once it holds 4096 entries; that is simpler than an LRU and good enough for a small working set. I need QHash included. A test should check that cached and first-time results match for the same input: comma decimals, surrounding spaces, negative and unparsable text, and the same text under two different patterns.